Clicking on a developer overlay window drawn over the game also presses the game's mouse buttons underneath it, so one click acts twice. While the overlay has the pointer, its presses should not reach the game. Releases must still arrive so that no game button stays stuck down.

Right now MouseButtonCallback chains to the previous callback, checks the button range and action, and then writes every press and release into raw.mouseButtons. The input table sees whatever lands there. ImGui installs its GLFW callbacks through ImGui_ImplGlfw_InitForOpenGL with chaining on, so both ImGui and the game get each click. The game has no idea the overlay wants the pointer. I'll add an optional hook to Backend, a plain function pointer that the overlay sets, and not make input depend on ImGui directly. ImGui's InitHook sets the hook so it reports WantCaptureMouse, guarded on a live context, and ShutdownBackends clears it. In the callback only presses are dropped. If a release were dropped, a button held before the pointer moved onto the overlay could stay Held forever.

The test should pin down three things. With the hook returning true, a left press leaves MouseLeft Up. A right release made while the pointer is taken still takes MouseRight from Held to Up. Once the hook returns false again, a press gives Pressed.